When the module starts somewhere the window table cannot be made (for example, a /dev/shm with room for the exchange area but not for the table), it still builds the shared exchange area. A server then starts against an area it can never register a window with. In that case the module should carry on as if no area could be made. The server should end at once without counting ticks or reporting errors.

TIntercomInterface::Create clamps the count to zero or more and builds the wrapper object with room for that many static tags. It then tries to make the shared mapping and returns the object unattached if that fails. InitModule always calls Create, so the area is made whenever the mapping succeeds, even when windows are unavailable. The area carries the host's and server's window handles, so without a window table it is meaningless. Before InitModule chooses, it needs to check platform::WindowsAvailable().

I could pass a flag into Create, but that mixes platform policy into the framework. Instead I am factoring out the "wrappers with room for count tags, no block" step as a static Unattached. Create builds on it, and InitModule picks Create or Unattached. Unattached clamps the count with std::max, so negative counts still work. It also needs a declaration in the header and the messages include in the module.

A test should run on a private shm sized for the area but not the table. It should check that the server exits with status 0, the transaction id is 0 and the error count is 0, and it should skip when no private shm is available.